Every statement that goes to the journal pays for work it mostly doesn't need. The line text is copied once before the append and again while it is numbered, and the journal's size bound is formatted as text on every call. That text is only used in the rare full or below-bound messages. This path runs once per statement, so it should do only the work the common case needs. What gets written, and every message, must stay exactly the same.

Today `journal_takes` gets the UTF-8 buffer from `PyUnicode_AsUTF8AndSize` and builds a `std::string` from it just to pass it to `JournalFile::append`. `append` takes a const string reference and builds the numbered line by chaining `+`, which creates several temporaries. Before looking at the result, `journal_takes` also runs `snprintf` to format `max_mb` into a fixed buffer. That text is read only in the `after_refusals` and `first_refused` cases. I'll make `append` take a `std::string_view`, so the caller can pass the Python buffer directly. The header then needs `<string_view>`. Inside `append` I'll reserve the line's capacity once and append the pieces in turn. Since `append` copies everything into `line` before it returns, the view only has to live for the call, and the Python string `line` in `journal_takes` keeps the buffer alive for that long. `substr(1)` on a view behaves like it does on a string.

For the bound, I'll use a small lambda that captures `journal` and formats the text only when a message needs it. That is cheaper than hoisting the buffer and keeps the `%g MiB` wording in one place. A test should check that appended lines keep the same numbering and content. It should also check that the full message and the below-bound message still contain the bound text, formatted as before.